Binding a capture filter is done in two places that each repeat the same allocate, query and release sequence: the simulated device entries and the V4L2 path. Keep behaviour the same while making one place own it, so new sources don't copy the sequence again.

Today the simulated-device code has a local bindFilter that checks object for null and returns E_POINTER. It nulls *object, news a CaptureFilter, and maps std::bad_alloc to E_OUTOFMEMORY. Then it calls QueryInterface for riid and releases its own reference, so the caller holds the only one on success. bindV4l2Filter repeats the allocation, query and release part after opening the V4l2Source. The two copies can drift apart. The capture filter source is where CaptureFilter lives, so a shared helper there, taking a std::shared_ptr<CaptureSource>, covers both callers.

The helper keeps the null-pointer check and clears *object first, and it takes the source by value and moves it. The simulated caller passes a SimulatedDevice pointer that converts. The V4L2 caller still returns ERROR_NOT_READY itself when open fails. The <new> includes move with the code, and the header needs a declaration. A test should pin down that a failed interface query leaves *object null and leaks no filter, and that a null object gives E_POINTER.